When a server answers with 204 No Content, or with 304 Not Modified while its headers still claim an image type, the download run may treat the reply as a fetched picture and count it as saved, though no body arrived. Such a reply should count as one failed download, reported as an empty response with the HTTP status and phrase, and it should not be retried. Separately, a Retry-After date that has already passed currently means retrying at once; it should mean waiting one second. The run tests should cover both behaviours.

The test helper `response` builds the fake server's replies from a name. Its phrase table knows only 404, 429, 500, 501, 502 and 503, so a row asking for a 204 or a 304 cannot get a proper reason phrase. I add "No Content" and "Not Modified" so the expected failure text can carry the real phrase. I still need to check how the helper builds a reply from a bare status code. The new rows assume that reply carries an image content type and no body, so they exercise the case where the type says picture but nothing comes.

On the attempt side, `onTransferFinished` fails only on a transfer error or a status of 400 or more, and anything else goes to `finishFetched`. An empty 204, or a 304 typed as a picture, therefore probably ends as a saved file. I would rather test the bytes actually received than list particular status codes. A zero-byte reply below 400 then fails with "empty response (" plus the usual `RetryPolicy::httpErrorText` output plus ")". This covers any bodiless success, not just these two codes, and reuses the existing error wording. The comment points to curl's tests 334 and 249 for the same idea: no body means nothing to save.

An empty body is not a transient fault, so the new rows allow 2 retries but expect exactly 1 try and no waits. That pins down that the empty-response path stays outside the retry logic. They also fix the exact log text, "---> failed: empty response (HTTP 204 No Content)" and the 304 equivalent, and the summary "(0 saved, 1 failed)".

The Retry-After change stands apart but touches the same table. `retryAfterSeconds` now returns 1 rather than 0 for a date that has passed, so the server gets at least a second before we ask again. The row "Retry-After a date gone by" therefore expects a wait of "1" instead of none, still with 2 tries and the file saved. I rename it to match, so the name does not keep saying "at once". The other Retry-After rows, for seconds, a future date, and an unreadable value, keep their expectations.